The Kestrom app's frame toolbars (standard, tools and objects) are shown by the screen with its own stock buttons rather than painted by the bars themselves. We want every bar to paint itself, with a picture for each button, so it looks the same as on other platforms. The frame test should confirm this.

The frame test already checks that the rebar has three bands and that the tools and objects bars carry IDR_TOOLS and IDR_OBJECTS. It says nothing about how a bar gets drawn. ToolBar is gaining a virtual paints_itself, which defaults to false, and a paint hook. The widgets toolbar overrides both so that they run its OnPaint, and the GTK frame then shows the bar's own picture, with the carried controls laid over it, instead of native buttons. If the app's bars do not go through that path, or their image lists are empty, nothing would notice.

I'll loop over the three bars in the existing frame test. For each one I check that paints_itself is true, that GetImageList exists (an assert, so the count check never dereferences null), and that the list holds the expected number of pictures: 8 for standard and 4 each for tools and objects. The image-list failure messages carry the bar's resource_id, so it is clear which bar failed.